Two places read pickled identifier datasets in the older form, and each carries its own copy of the same logic. That logic refuses the data unless pickles are allowed, loads it in restricted form, turns an ndarray into a list, and requires a list, raising KORVEXTSLIBS1352E/1353E/1354E. The copies can drift apart. The behaviour and the error messages should live in one place and stay identical for both readers.

In this file, decode_info checks pickled_info(raw), which looks for a first byte of 0x80. If it matches, it hands off to unpickle_info. That function raises KORVEXTSLIBS1352E when allow_pickle is false and calls restricted_load. It maps a pickle UnpicklingError to KORVEXTSLIBS1354E and rethrows any other error. It converts a numpy ndarray via tolist and raises KORVEXTSLIBS1353E with the type name if the result is not a list. The other reader, unpickled_rows, does exactly the same, except that it takes the key as a const char* and wraps it in nb::str. I want one shared function that takes the key as a handle, so both callers fit. I'm putting it in a new identifier_pickles.hpp unit as alerts::unpickle_identifier_rows. The other caller then passes nb::str(key).

I'm keeping pickled_info local, because the header declares it for other uses and it stays one line. I'm dropping the unpickle_info declaration from the header, so any other caller of it probably needs a look. The header now includes identifier_pickles.hpp so the call resolves. The new function must preserve the exact argument order for each message (key, filename, then detail) and still rethrow errors that are not unpickling errors. Tests should cover both readers on these cases: a pickle refused without allow_pickle, a corrupt pickle, a non-list payload, and an ndarray payload coming back as a list. The message codes and arguments should match in both readers.